When a batch sweeps several folders to the Trash, each item is checked against the scan as it is opened and its Trash name is claimed. The actual move happens later, after a sync and possibly after other items have moved. If the application replaces a cache folder in that gap, the replacement goes to the Trash instead. The same happens if the user moves an ignored folder like ~/Projects into the cleared name. Emptying the Trash would then destroy data that was never checked. What moves must be exactly what was checked. Anything that took its place is left alone, with a clear reason.

Today renameClaimed holds an OpenedTarget: a parent directory fd, a name, and the stat taken when the target was opened and compared with the scan's identity. It renames that name from the parent into the Trash files folder with RENAME_NOREPLACE, then records the move. The identity check happens only once, inside OpenedTarget's constructor. The rename goes by name, not by the open object. Between opening and renaming, a batch may have synced and moved other items, so the name can point at something else by the time it is renamed. That is the gap.

I want two checks. The first comes just before the rename. It takes one statx of the name relative to the parent fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It compares the device, rebuilt from stx_dev_major and stx_dev_minor with makedev, and the inode against the stored status. If they differ, the reason is the existing "changed after the scan" text. I'll pull that text into a shared changedReason so OpenedTarget and this path use the same words. If STATX_ATTR_MOUNT_ROOT is both supported (set in the attributes mask) and set, the item gets mountedThereReason instead, because something is mounted on the name. Older headers may lack the constant, so I'll define it with a fallback. A failed statx reports its errno through removalErrorText. In all three cases the claim is released and the item stays. I choose statx over fstatat because a single call answers both the identity question and the mount question, and it runs before every move.

That check alone still leaves a small window before the rename itself. So after a successful rename I'll fstatat the claimed name in the Trash and compare device and inode again. If what arrived is not the item, it must go back. I'll rename it back to the original name with RENAME_NOREPLACE so it never lands on top of anything. Then I release the claim and tell the observer with an empty destination, meaning nothing of the item's moved. The item is reported as failed with changedReason.

If that return rename fails, the foreign object stays in the Trash. Its .trashinfo still names where it came from, so that record must be kept rather than released. I'll return a TrashMove with the claimed trash path and a warning asking the user to put it back before emptying. I'm unsure whether the third field, false, is the right flag to mark this as not the item's own move. I need to confirm how TrashMove's fields are read by its callers.

On ordering: the pre-check runs before aroundMove(false), so a refused item never announces a move. The arrival check runs before aroundMove(true), so a returned replacement never reports as moved. The post-rename check does not use the mount attribute. A mount on the name would have shown up in the pre-check, and a different object arriving is caught by the inode comparison anyway.

Tests should cover two swaps, each at two moments: as the batch syncs, and right before the rename through a recording removal's aroundMove hook. One swap is a cache folder moved aside with a fresh one created under its name. The other is the ignored Projects renamed into the cleared name. In every case the replacement stays in place, untouched, and is not in the Trash. Its claim is released, the neighbouring items still go, and the reason is the changed text.